The window tests check captions, titles, status messages and error prompts against the translation table by raw index, for example txt(246), txt(136) or txt(227). A bare number doesn't say which text is meant. A test can pass while checking the wrong string, and a renumbered table breaks it without any clear sign. I want the tests to refer to texts by readable names so the expected wording can be seen at a glance. The tests should also build against the renamed serial-host window header. What each test checks must not change.

Right now the data-window tests call txt() with integer literals. They check that the archive window title matches txt(246), that the read button and the menu's load item use txt(266) and txt(252) and that those two differ, that the labels switch between txt(226) and txt(227), and that a silent station shows error txt(136). The messages window is checked the same way with 242, 245, 237 and 225. The assertions themselves are fine. The trouble is that nobody reading them can tell which wording is expected without opening the text table.

The text table now has named identifiers for these entries. Each numeric argument becomes its name: 246 is kTextDisplayArchiveValues, 266 kTextLoadFromStation, 252 kTextRead, 226 kTextActualValues, 227 kTextPartialValues, 247 kTextLastProgr, 398 kTextArchivDate, 233 kTextArchiveLoaded, 136 kTextErrorConnectiongToDevice, 242 kTextSystemMessages, 245 kTextMessage, 237 kTextPowerON and 225 kTextDataSaved. I keep the names exactly as they are spelled in the table, including the odd "Connectiong" and "Archiv". Fixing them here alone would not compile, and correcting the spelling is a separate job. Other test files get the same conversion, for example 266 becomes kTextLoadFromStation in the main-window captions test. So one number should always map to one name across files, and I should check that I use the same identifier everywhere.

I could have added local constants or comments next to each number, but that duplicates the table and can drift from it. Using the shared names keeps a single source of truth. Some entries have suffixed names like kTextStation1024 or kTextSystemProgramming111, which tells me there are probably collisions between entries with the same wording. When a name carries a suffix I have to take the specific one that matches the old index and not a look-alike.

The header for the serial host has been renamed, so the include changes from ui/serial_host.h to ui/serial_host_window.h. Nothing else in this file should depend on the rename, but I need to confirm that the types the tests use still come from that header. The qt_translation header also moved to widgets in other tests. I should check whether this file pulls it in indirectly.

There are a few edge cases. The EXPECT_NE between the load-from-station text and the read text has to stay. It guards the point in the comment that the button and the menu item are two different texts, and with names it now states that more clearly. The trimmed() on the window title stays too, because the table entry probably carries surrounding whitespace. The status bar check that reads the StatusPanel0 label keeps the same structure. Only the expected text gets a name.

The tests should pin down exactly what they did before: the same strings at the same widgets in both states, that is, the language-independent behaviour expressed through the table. Because the names must resolve to the same indices, a mistake would show up as a failing assertion, not a silent change. Running the parameterised DataWindows suite over its languages is the check that the mapping is right.